The about box's event filter treats every event it sees as a mouse event from the first line, even paint, enter or key events on the web and e-mail labels and on the picture. Casting an event to the wrong type is undefined behaviour, and a checker can flag it. I want the filter to look at the event type first and touch mouse data only for real mouse events. The visible behaviour should stay the same: a left click on either label opens its link, dragging the picture moves the box, and releasing on it counts as a click.

Right now eventFilter does a static_cast of the incoming event to QMouseEvent before anything else. For lWEB and lEmail it runs the click handler on a left-button release, swallows presses, and returns false for everything else. For BMShapedForm1 a switch handles press, move and release: it records the drag start, moves the window while only the left button is held, and on release calls BMShapedForm1Click. Each member access on the mouse pointer comes after a type check, so no wrong data is read. But the cast itself still runs on non-mouse events, and keeping it correct depends on every branch checking the type first.

I'll compute the type once and decide whether it is a press, move or release. If it isn't, or the watched object is none of the three widgets, the event goes straight to QWidget::eventFilter. Only past that gate do I cast. Then the labels and the picture share one path that always returns true. That is one small behaviour change: mouse moves and non-left releases over the labels are now swallowed as well, where they used to fall through as false. I think that's fine because the labels only react to clicks. Double-clicks and other events are not in the set, so they take the default path for all three widgets. That matches the picture's old default branch, but the labels used to return false for them, so it needs a quick check. The picture's press, move and release conditions stay as they are, including the pressed_ guard. A release without a preceding press is still swallowed without a click.

A test should cover several things: a left click on each label calls the right handler; a right click does nothing; a drag moves the box by the cursor offset; a release after pressing the picture triggers its click. It should also confirm that non-mouse events such as paint still reach the widgets. The main-window test now uses plain QTEST_MAIN instead of the guarded application, which probably needs nothing from this filter.